The comment on decodeInNamedEncoding says every stateless decode turns a truncated trailing sequence into a replacement character. That holds only for the toolkit's own converters. The library's converters still drop such a tail. The comment should state this accurately, and a test should hold the toolkit converters to their behaviour.

Today decodeInNamedEncoding builds a QStringDecoder with the Stateless flag. Its comment claims that a sequence cut off at the end of the message is always converted to a replacement character rather than held back. For names the toolkit handles itself (UTF-8, UTF-16 and UTF-32 in their byte orders, and Latin-1) that is the case. Names that reach the library's converters through the toolkit still lose such a tail, so the comment overpromises. I won't change decoding behaviour here. I'll narrow the comment to the toolkit's converters and note that the library path still drops the tail, as it has until now.

The claim that remains needs a test, because nothing currently guards it. I want one truncation case per width. For UTF-8, "a" followed by a lone 0xC3 lead byte. For UTF-16LE, "A\0B": a full "A" and one stray byte. For UTF-32BE, a full "A" and one extra zero byte. Each should yield the intact character followed by U+FFFD. I'll use explicit-length string_views because the inputs contain embedded NULs.